The code and comments mix terms for FSSpec values. Comments call them "legacy specifications", and parameters are named plain `spec`, which reads like a generic specification rather than the legacy file record. I want one consistent vocabulary across headers, implementation and comments, so readers can tell FSSpec apart from FSRef and from the other specs.

Today FSpMakeFSRef takes a `const FSSpec* spec`. It checks it and `ref` for null and returns kErrParam if either is null. It stats `spec->ref` through StatRef and returns that error on failure, otherwise it copies `spec->ref` into `*ref`. FillSpec in the helper code uses the same `spec` name. The comments in the public header and on CopyFilterSettings::wantFSSpec say "legacy specification", and the one on the FSSpec type says "legacy file specification". The problem is naming only. "spec" is generic, and the FSSpec type is described in one place as a file specification and elsewhere as a specification.

I rename the parameter to `fsSpec` in FSpMakeFSRef and FillSpec, in both declarations and definitions. I reword the comments to "legacy file record" everywhere. I keep the identifiers such as FSSpec and wantFSSpec, because callers use them. Behaviour must stay identical, including the null check, the StatRef error path and the 63-byte name cut in FillSpec. Existing tests should pass unchanged. Other references to "legacy specification" may remain in files I have not checked yet, so I should search for them.